The test host can only make a record allocation fail, and only from a running script. Calls that the module makes while it loads, such as defining its Lisp functions with acedDefun or registering itself with acrxRegisterApp, run before the script starts, so there is no way to see how the module handles their failure. I want acad to accept `--fail OPERATION[:N]` on the command line, possibly several times. It should make the N-th call of acedDefun, acrxRegisterApp or alloc fail, with N defaulting to 1, so that error paths during load can be tested.

Right now the only fault injection is ACADHOST-FAILALLOC, which passes a count to pool.failAfter. acedDefun returns RTERROR only when there is no document or the name is null or empty. acrxRegisterApp returns 1 only when appName or section is null. The module probably calls both from its init handler, and that handler runs before any script form. So a Lisp builtin alone cannot target them, and the fault has to be armed in main before createFrame. I'll put a generic failAfter(op, n) and failing(op) on Host. It keeps a map of countdowns, and each guarded call asks failing("acedDefun") or failing("acrxRegisterApp"). "alloc" keeps going to the pool so the existing counter is reused, and ACADHOST-FAILALLOC routes through the same entry point. I'll also add ACADHOST-FAIL so a script can arm the other operations for calls made later.

failing decrements only while the count is positive and reports true exactly when it reaches zero. That means the N-th call fails and every later call succeeds. A count of 0 disarms the operation, which the Lisp builtin allows but the command line does not. The parser splits on the first colon and reads N with strtol. It rejects trailing characters, an empty number (which gives 0) and anything below 1. It also rejects operation names outside the three known ones and shows the usage line, which gains a sentence explaining the flag. Because faults are collected in a vector, the flag can repeat. If the same operation is given twice, the later count replaces the earlier one.

Tests should check that `--fail acedDefun:2` leaves the second defined function missing and the others present. They should check that `--fail acrxRegisterApp` makes registration report failure. They should also cover malformed specs such as `alloc:`, `alloc:0`, `foo` and `acedDefun:x`, which must be refused with the usage text.